The station window tests check far more than the window. They assert the words on a tile (who, next step, detail, NOT RECORDED, HELD), the engine holding the next board on a full disk, several reasons an image fails to load, and both SIGTERM and SIGHUP endings. Other suites already own most of these facts. When the presenter's wording changes, this file breaks with the others, and the slow window runs repeat work. The window tests should keep only what the window itself adds, and each trimmed check should name the suite that now covers it.

Today `tilesFollowTheBoards` goes past colour and word. It also checks that a tile's `who` reads "SN SN-port-2", that a failed tile has a non-empty `nextStep`, and that its `detail` mentions "cancel" and, once pulled, starts with "last board: cancelled". Those strings come from the presenter that turns a board into a tile's view, not from the grid. Testing them here ties the window suite to the presenter's wording. I'll keep what only the window shows: the look ("FAILED red", "UNPLUGGED grey"), slot order, the tooltip carrying the record, the failed strip, and the slot being armed again. A comment will say the words belong to tst_boardview. tst_station is being cut back toward tst_boardview in the same way, so that is where the wording checks are meant to sit. I still need to confirm that tst_boardview covers each of the dropped phrases.

`heldWhileTheRecordCannotBeWritten` waits for port-1's tile to read "NOT RECORDED amber". It then plugs port-2 and expects "HELD amber". The holding is engine behaviour that tst_stationrecord is meant to cover, and the tile text is the presenter's again. What the window adds is the `recordError` banner and the "not recorded 1" count, so those stay. There is one catch. The banner check was a plain `QVERIFY(!banner->isHidden())` that passed only because the tile wait came first. Without that wait it has to become a `QTRY_VERIFY_WITH_TIMEOUT`. I'll use the same 10000 ms the tile wait had, or the check races the first board.

`anImageThatDoesNotLoad` runs three rows: an ELF given, an ELF picked, and a missing file given. The reason text comes from image loading, and the window only puts it into `complaints` and the image label. So the rows only need to vary how the file reaches the window, given or picked with "Image…". I'll drop the `bytes` and `why` columns, always write the ELF, and expect "not a firmware image". The missing file given on the command line is the one case where the route matters. The comment will point it to `startedFromTheCommandLineAndEnded`. That test has a bad-image row, but I need to check that it really covers a file that does not exist and not just a malformed one, or that case is lost.

In `startedFromTheCommandLineAndEnded_data` the SIGHUP row goes. The record suite's data now says that SIGINT, SIGTERM and SIGHUP take one path, and it keeps a SIGHUP row itself. So the window only needs one catchable signal, SIGTERM, plus the display going away and SIGTERM during a bad-image dialog. Each row starts a whole process, so this trims real time.

I could have left the assertions in and moved the wording tests elsewhere later. But duplicates are the problem itself: one wording change breaks several suites. The cut also keeps each remaining test honest about what it is for. The comments naming tst_boardview and tst_stationrecord are what keep the boundary clear for whoever reads the test next.

A test should still pin down the window's own work. Tiles must follow boards in slot order, and a failed board must stay red until it is pulled and then turn grey. The strip must show and hide. The banner must appear, within a timeout, with "the record cannot be written", and the count must read "not recorded 1". A bad image, picked or given, must be named with its reason and must release the earlier image so Start refuses.